Importing a tab-delimited payee file goes wrong when a quoted cell holds a line break. Our own export can produce such a cell. The reader splits the row at the break, so the import sees two broken rows. Files with old Mac CR line ends are also fragile: a single stray LF, such as an editor's final newline, makes the whole file one line. I want a line break inside a properly quoted cell to stay in its row and read as one blank. The import should be able to tell which rows held one. A stray unclosed quote must never swallow the lines after it. Row counts must match what the reader hands out.

Right now RawLineReader chooses one line-end byte for the whole file: LF if the file holds any LF, otherwise CR. It then cuts at every occurrence of that byte. An LF is dropped and a CR is kept, and count just counts that byte. Quotes play no part. A quoted cell holding an LF or CR LF, or a CR in a file with no LF, ends the row in the middle of the field. And "a\rb\r\n" becomes the single line "a\rb\r", because one LF switches the whole file to LF mode.

I'll decide the file's line ends from its first line end outside quotes. I find it by cutting the first line as if the file used CR lines and checking whether that cut ended at a lone CR. In CR mode a line ends at CR, CR LF or LF. In LF mode it ends at LF or CR LF. A lone CR stays in the line there, because the splitter treats it as the end of a field. A CR that ends a line stays in the line either way, so CR and CR LF files keep reading alike.

Inside quotes, the reader has to agree with ParseTabDelimitedLine exactly. Otherwise a field it thinks is quoted could be plain text to the splitter. So I'll run a small state machine with four states: field start, plain, quoted, and a quote just seen. A quote opens a field only at the field's start. A doubled quote stands for one quote. After a closing quote, the next character is a separator the splitter steps over. That is why the reader needs the encoding. In UTF-8 it skips the whole multibyte character. A character beyond U+FFFF is two UTF-16 units to the splitter, so the second unit begins a new plain field. Most lines hold no quote at all, so I keep a fast path: if the next quote comes after the next line end, cut there. The next LF, CR and quote positions are cached so repeated indexOf scans don't go quadratic.

A quoted field should only swallow a line break if its closing quote really ends the cell. At the first line end inside quotes, I scan ahead past doubled quotes to the first real quote. That quote counts as closing only if a TAB, CR, LF or the end of the file follows it. If not, the quote reaches no further than its own line. When it does close, each break (CR LF, LF or CR) is copied into a rewrite buffer as a single blank. The line then views that buffer, so it is only valid until the next call. The reader records that the line held a break so the import can report those payees. count uses the same cut without rewriting, so it always agrees with next.

The constructor and count now take a TextEncoding. Every caller needs updating, probably by passing DetectTextEncoding of the bytes. The import side still needs a look for where it reports rows that held breaks. The fuzz round-trip should expect that note whenever the export left a CR in a cell.

Tests should pin down LF, CR LF and CR inside quotes in LF, CR LF and CR files, each collapsing to one blank with heldLineBreak set. They should cover a stray LF ending a line in a CR file and a lone CR staying in its line after a first LF. They also need an unclosed quote that doesn't take following lines, doubled quotes, and a closing quote at the end of the file. The separator step needs cases with multibyte and astral characters after a quote. Every case should check that count equals the number of lines handed out.